A folder's fitted-values problem for the samplers is read one way in FitProblemValues::fromFolder. The least squares call reads the same folder through its call object. The too-few-points refusal and the file σ check are written out again inline for the sampler, so the two readings can drift apart. Reading a folder exactly as a method's call reads it should be one reusable step. Callers such as the Python module's tests also need the folder, the residual options and the scale of a FitProblemValues, so they can rebuild or compare its costs.

Today fromFolder reads the method settings and fills a FolderReading by hand. It keeps weak points only for a χ² cost, uses the start-tie check, and asks for σ of Q when dq is sigma, capped at kMaxMethodPoints. It then builds the FitProblem and repeats two checks inline. The first is the too-few-points refusal: it counts the fitted values, counts the points of spectrum 1 plus spectrum 2 for a double fit, and throws EngineStop when there are fitted values and fewer points than fitted + 1. The second, with file resolution, calls fileSigmas on each spectrum. The least squares has its own refuseTooFewPoints and checkFileSigmas, but both take a FitCall. That is why the sampler path could not call them and copied their logic instead.

I change refuseTooFewPoints and checkFileSigmas to take a FitProblem rather than a FitCall, so they work on a bare problem. Then I pull the whole reading into a free function, readMethodProblem(folder, settings), declared in the header, which reads, refuses and checks, then returns the problem. fromFolder just calls it. I could have kept the inline copy and only fixed the message text. But the whole point is that the sampler's problem matches the one the call sees, and one shared path is the only way to hold that. The call-side helpers that took FitCall (finishMethod, progressModelAt, writeImprovement, leastSquaresMinimum) move out of the least squares header into a method-end header. The fit_call include leaves that header too. Every call site of the two changed checks needs updating to pass call.problem() or its equivalent, and I still need to look at each one.

I also store the ResidualOptions as a member, set in the constructor's initializer list. I expose options() and scale() beside the existing folder() so a caller can rebuild the same LogPosterior terms. The new options_ member sits between problem_ and vector_, so it is initialized before the constructor body uses problem_. The joint constructor leaves options_ defaulted. For a joint problem it is probably meaningless, which the comment should make clear.

For the test tool I add a "fit" mode that runs sepdrin39's call in a folder and prints each fitted value's name, end value and σ (NaN when undetermined), then chi2 and reduced_chi2. A test should check three things. The error text for too few points must be unchanged, and a single spectrum must be counted apart from a double one. A file-resolution folder with a point missing its σ must still stop when reading for the sampler. And the options and scale a FitProblemValues returns must match those its posterior was built with.